Once a log passes its size limit it is renamed aside to a ".1" name and a fresh file is started. That is fine for an ordinary log file, but harmful when the log path is not a regular file. If a harness points a log at /dev/null and runs as root, the device node itself gets moved and a regular file full of log text takes its place. A log reached through a symlink loses the link instead of its target. Logs that are a device or a link should still be written through but never moved aside, whatever their size.

Today each LogFile keeps its descriptor, size, and the device and inode it opened. StillThere compares these against PfFileSystem::GetInfo, which uses stat and so follows links. When the size passes the limit, the path is renamed to its ".1" name and reopened. Nothing asks what kind of thing the path names. A rename works on the directory entry, not on what it points to. So a character device, such as /dev/null under a harness run as root, gets moved. A symlink gets moved as a link. In both cases the reopen then creates a plain regular file at the old name. For /dev/null that damages the whole machine, not just the test.

I want the decision made once, when the log opens, and stored beside the descriptor as a rotatable flag. CloseLog clears it. A log is rotatable only if the path itself, with links not followed, is a regular file and is the same device and inode the descriptor writes to. That needs an lstat-based query next to GetInfo. I will add PfFileSystem::GetLinkInfo, and have FillInfo report m_IsLink from S_ISLNK. The PfFileInfo declaration and the header probably need matching fields.

I considered following the link and rotating the target instead. I rejected it: that means renaming files somewhere the caller never named, and the link would then dangle until the reopen recreates the target. It is simpler and more predictable to write through a link without ever rotating it. The target then grows past the limit in one part, which is what someone who set up the link by hand likely wants.

The many harnesses and benches that silence logs with SetErrorLogPath(L"/dev/null"), plus the debug and device variants, should switch to an empty path, which writes nothing. Then they never open a device at all, and the QuietErrorLog comment should say so.

The tests should write well past the limit; 3 MiB of distinct lines does it. Distinct lines matter so repeat folding does not shrink the output.

The first test covers a device node. It makes its own null node in the test directory with makedev(1, 3) rather than touching the system /dev/null. It skips when mknod is not permitted or when the node cannot be opened, as on a mount without devices. Afterwards it checks with lstat that the node is still a character device with the same number, and that no "null.1" exists.

The second test covers links: one to /dev/null and one to a target file that does not exist yet. Both must remain links pointing where they did, and neither must gain a ".1" sibling. /dev/null must still be a character file. The target must hold more than 3 MiB, with no "target.log.1" beside it. I check existence with symlink_status so that a dangling ".1" link still counts as present.